The font-loading sources and their tests do not follow a consistent layout. Many lines run well past the width we use elsewhere, guarded returns and `continue`s sit on the same line as their `if`, and the project includes are out of alphabetical order (the fonts header sits before the base one). That makes diffs noisy and review harder. I want these files brought into line with the project's formatting conventions, including the descriptor parser, the image font renderer and their tests. Nothing about parsing, layout or drawing behaviour may change.

The descriptor parser in FontData is correct but laid out by hand. The `kCommands` table puts each lambda entry on one long line, for example the LayerSetPointSize, LayerSetColorMult and LayerSetCharOrders rows. Early exits such as `if (!ParseToList(...)) return false;`, `if (elements.Size() == 0) return true;`, the `strcasecmp ... continue;` in RunCommand and the repeated `if (!ok) Error(kInvalidType);` all sit on one line. Several argument checks chain three conversions, DataToLayer, ToChars and DataToIntVector or IntTuples, into one line that runs past the column limit. The includes are also out of order: "fonts/FontData.h" comes first and "graphics/GraphicsHost.h" comes before "graphics/DDImage.h".

Nothing here is a bug. The need is consistency. The rendering source and the test files have the same habits: one-line if bodies in DrawQueued, a long PlaceGlyph signature, a constructor initializer list packed onto two lines, and long test loops and string literals. So the sensible fix is to run the whole font area through the project formatter in one pass, rather than touching up only the lines I happen to notice. Doing it by hand would only drift again.

I keep the result in the formatter's normal style and don't try to preserve the hand-tuned layout. Some wraps look a little odd. The component lambda call in CmdLayerColor now breaks after `layer->*field =`, and the CmdLayerSetImageMap bounds check now splits differently, with the two upper-bound comparisons joined on the second line. I accept those because fighting the tool with manual exceptions defeats the point. Short single-statement loops such as the `tallest` loop in CmdLayerSetImageMap stay on one line. The `for (int value : {...})` loop in CmdCreateHorzSpanRectList gets split only because it is too long. So the rule I'm applying is that if bodies always go on their own line, while loops are wrapped only for width.

Edge cases are about semantics, not layout. Every moved line has to keep the same tokens. The bounds check `r[2] > layer->image->GetWidth() - r[0] || r[3] > layer->image->GetHeight() - r[1]` must keep its operands and order. The short-circuit order of the DataToLayer, ToChars and IntTuples chains has to stay the same, so that the first failing conversion still reports kInvalidType. Reordering the includes is only safe if none of the headers depends on being included after another one. Here "base/StringUtil.h" and the graphics headers probably stand alone, but the build will confirm that.

Beyond FontData, the same pass covers the ImageFont source (include order, ClampCoordinate, GlyphColor, the copy constructor's initializer list, the DrawQueued guards) and the two test files. In the tests, trailing comment alignment changes and long EXPECT_EQ and LoadText calls get wrapped. The multi-line descriptor literal in StatementsSpanLinesAndSkipComments must still join into exactly the same text, and the streamed `<< ...popups[0]` diagnostic stays attached to the ASSERT.

Since the intent is zero behavioural change, I'm not writing new tests. The existing suite should pass unchanged: the descriptor tests that exercise every command, the kerning and colour tests, and the metric font width and pixel checks. Those tests are the evidence that the reformat is purely cosmetic. I'll also run the formatter a second time to make sure it produces no further changes, so the files are stable under the tool.